When several clients ask at once for lists that cover a whole company, for example GetNotaFiscal with every filter left at "T", they can take up every general worker. A narrow list or any other ordinary call then waits until one of those long reads finishes. Operators need a [server] setting in the config file, heavy_workers, that caps how many of these whole-company calls run at the same time. The cap leaves room for narrower calls. A bad value should be rejected with a clear message.

Today the [server] section of loadFile accepts listen, tokens, workers, quick_workers and body_limit. Any other key there is reported by warnUnknownKeys, so heavy_workers would only raise a warning and have no effect. The server side is getting a heavy-call bound in HttpServerOptions::heavyWorkers, and ServerConfig now has a heavyWorkers field that defaults to -1. Negative means all workers but one, and 0 means no bound. The config layer has to read that key, check it, and pass it on.

I'll handle it the same way as quick_workers. It goes into the known-keys list so it no longer warns. It is parsed through settingText, trimmed and converted with toInt. A non-integer fails loadFile with an error in Portuguese, "[server] heavy_workers deve ser um número inteiro.", like the message next to it. httpOptions() copies it into o.heavyWorkers. A missing key keeps the current value, which is the -1 default, as the header comment describes for every key.

check() only rejects heavyWorkers > workers, with a message that gives both numbers. I'm not adding a lower bound. Negative values are meaningful because they select the all-but-one default, and 0 means no bound, so both must pass. Being equal to workers is also allowed; it just removes the reserve.

A test should cover these cases. Loading a non-numeric value should fail with that message. A value above workers should fail in check(), and both 0 and a negative value should pass. The key should no longer show up in warnings, and httpOptions() should carry the value through.